When a read that runs without a word (such as the calendar's day marks) is given up on a hung server, the connection stays held, and the next load that would normally show the "waiting for the server" box fails at once instead. The user never sees the box, gets no chance to wait, and is never told why the day would not load. After a silent give-up, the next load that may show the box should wait like any call on an unresponsive server: show the box after the usual delay and fail only if the user cancels or the wait ends with the connection still held. Once the user has been told, later calls can still fail straight away.

Today executarAmbEspera checks con.ocupada() first, and if an earlier abandoned call still holds the connection it calls sensResposta() right away. That is correct after a call with the box, because the user has already been told. It is wrong after a call run with Espera::Silenciosa. No box ever appeared for it, so the first visible load after it fails without any explanation. What is missing is a record of how the holding call was given up.

I'll keep a set of the connections given up silently. Every executarAmbEspera runs on the window's thread, so a function-local static set needs no lock. Where the call times out with estat->fet still false, a silent call inserts its connection into the set and a call with the box removes it. At the start, a free connection clears any stale entry. A busy connection fails at once in two cases: the caller is silent itself, or the connection is not in the set. Otherwise it waits the way a normal call does: it polls ocupada() until a QDeadlineTimer of esperaAbansCaixa() runs out, then hands the same predicate to ui.waitServer, so the box shows and "Cancelar" gives up. The entry is cleared whether or not the wait succeeds, and if the connection is still held the call falls to sensResposta(). That clearing gives the "told once" rule: the next call fails fast. I'd rather reuse the existing box through waitServer than add a separate dialog. The set holds raw pointers, so a destroyed Connexio would leave an entry behind; that probably needs a look, although the free-connection path removes it on reuse.

A test should stop the server and throw from marquesDies with no box shown. It should then check that CarregarDia shows FrEsperaServidor exactly once and throws when rejected, and that a second CarregarDia throws with no new box. After the server resumes and the connection frees up, the day should load.